The palette tests build their fade payloads by hand: a command word, 768 little-endian deltas and an optional palette appended. Separately, the writer's own tests check the "XPAL" layouts byte by byte. That leaves two independent descriptions of the same chunk format, and they can drift apart without any test noticing. The palette tests should take their fade-start, fade-from-palette and fade-step payloads from the authoring writer. A mistake in the writer's layout should then show up as a wrong palette or fade in the player. The tests should keep checking the same behaviour as before.

Today `FadeStart` takes a delta, an optional command and an optional palette. It writes two zero bytes, the command as a 16-bit little-endian value, 768 copies of the delta, and then appends the palette bytes. `FadeStep` is the literal four bytes {0, 0, 1, 0}. Two tests call `FadeStart(0, 512, fresh)` to get the "start from a new palette" form, so the magic number 512 is repeated in the test instead of coming from the writer. Elsewhere, the writer's layout test reads back the same offsets independently. That test is going away along with the other layout checks, so the player-side tests become where the writer's chunks get verified. The dispatcher tests are moving the same way, through `LaidOut`.

My plan is a small helper, `Xpal`, that lays out an `authoring::Frame` with `LaidOut` and strips the 8-byte chunk header to leave the payload. Then `FadeStart` fills a `std::array<int16_t, 768>` with the delta and calls `XpalStart`. A separate `FadeFrom` copies the given bytes into an `authoring::Palette` and calls `XpalStartFrom` with zero deltas. `FadeStep` becomes `XpalStep`. I split out `FadeFrom` instead of keeping the command and palette parameters, because the writer chooses the command word, and a caller should not pick one that the writer wouldn't produce. This needs `<algorithm>` for `std::copy` and `<array>`.

There are some edge cases. `FadeFrom` assumes its input is exactly 768 bytes; `santest::Palette(40)` should produce that, but the copy doesn't check the length, which is worth confirming. The short-payload test still trims one byte off the laid-out payload, so it still checks that a truncated fade changes nothing. Stripping 8 bytes assumes `LaidOut` returns just the one chunk with its tag and size and no padding. The fade payload sizes in the removed writer test are even, so padding probably doesn't come into it, but I should check. The assertions stay the same: the current palette equals `fresh` and `palette_state` stays 0.